A session file can hold more than a live session ever keeps. Today loading one fills prompt history with every entry in the file, with no cap at all. The event limit on load is a separate number that is not tied to the live ring. A crafted or oversized file therefore gives a loaded session a different shape from a running one. Loaded sessions should obey the same prompt and event caps as live ones.

Right now `session_from_json` builds the record by hand. It walks the file's events, which are listed newest first, and `push_front`s each one that deserializes until `kMaxLoadedEvents` is reached. That limit is its own hardcoded 1000 and not the ring's limit. Prompts are simply `emplace_back`ed, so an 80-entry history loads all 80, even though a live session keeps fewer. The cause is that the loader skips the session writer. I want it to go through `push_event` and `append_prompt` so the caps live in one place, and I'll define `kMaxLoadedEvents` as `kEventRingLimit`.

Feeding `push_event` straight from the newest-first array would be wrong. It probably appends at the back and drops the oldest when full, so it would keep the oldest events and throw away the newest. Instead I'll collect up to the limit newest first, skipping entries that fail to deserialize, then push them in reverse so the ring ends up oldest first. `event_count` stays equal to `events.size()`. Prompts are already oldest first in the file, so calling `append_prompt` in order keeps the newest ones. The test should load 80 prompts and 1200 events and check that 50 prompts remain, "p30" through "p79". It should also check that 1000 events remain, that `event_count` is 1000, and that they run from "e201" to "e1200".